Loading a world reads every item twice: once into its item record and again through the document reader for the start-up check and scene set-up. Those passes should use the records wherever they hold the values whole. They must still reject exactly what the reader rejects, with the same messages.

The record keeps numbers beyond the float range as infinity, while the document reader refuses them. So a "converted" flag such as PositionOk, ScaleOk or TextureScaleOk alone does not mean the reader would have accepted the value. I need one shared test next to the other record helpers like RequireTextureScale. It is true only when every component of a three-float array has a magnitude below std::numeric_limits<float>::max(). I compare std::fabs against that maximum rather than calling isinf. One comparison covers both signs and also rejects a value of exactly max, which counts as out of range. A NaN compares false and passes, so whether one can ever reach a record still needs a look.

Callers are probably the start-up check's whole-record test and the scene set-up's scale handling. Where the test fails, they fall back to the document reader, which raises the message for the first fault. A test should cover an item with a huge position or scale. It should check that the game still stops with the reader's message and does not draw with an infinite size.